The libusb notice source drops or delays device notices. With hotplug, the devices attached at start are listed before the callback is registered, so a device that arrives in that gap is never announced. A hotplug change that libusb reports while it waits for a transfer does not make the notice descriptor readable, so the window system does not learn of it until something else wakes it. If libusb's event handling or its descriptors stop working, hotplug goes quiet with no scan to replace it. Notices should arrive promptly and none should be lost. Both Linux backends should queue notices in the same way.

Today CLibusbNotices builds its own epoll descriptor in Start. It adds the context's WakeDescriptors and, when scanning, the timer. Collect polls that descriptor with a zero timeout and calls HandleEvents only when it is ready. Notices wait in a deque, m_pending, and each record is built with CDeviceWatch::BuildRecord. The inotify backend keeps its own deque and record builder. These are two copies of the same queue logic, and each backend reports readiness differently.

The hotplug path has three weak points. First, StartHotplug lists the attached devices and only then registers the callback with LIBUSB_HOTPLUG_NO_FLAGS, so a device that arrives between the two is missed. Second, OnHotplug only appends to m_changes. If libusb runs the callback while handling events for a transfer, its descriptors are drained and our epoll is no longer readable. The change then sits unseen until some later wakeup. Third, only the descriptors known at start are watched, and nothing reacts if event handling fails. I will move both backends onto a shared notice queue. It owns the epoll descriptor, the pending notices and the records, and it offers Wake, Watch and Unwatch, so the window system always polls one descriptor that is readable while a notice waits.

For hotplug I will register with LIBUSB_HOTPLUG_ENUMERATE. libusb then names the devices present during the registration itself, which closes the gap. The first TakeChanges(false) records those devices without announcing them. Because libusb may report an arrival twice around registration, I keep m_attached, a map from device to reference. An arrival counts only if it is new, and a removal counts only for a device in the map. That map also gives the paths for later removals, so the old pre-registration List call is no longer needed. OnHotplug calls m_queue.Wake so a change found inside a transfer wait still wakes the window system.

To follow descriptors libusb adds later, the notices object becomes the context's descriptor watcher. DescriptorAdded maps POLLIN and POLLOUT to epoll flags and records each descriptor it watches in m_watched. It tolerates EPERM, which epoll gives for an always-ready file such as an emulated device node, because such a file cannot wake anyone anyway. Any other failure sets m_watchFailed and wakes the queue. Collect skips HandleEvents once EventsFailed or m_watchFailed is set, and then falls back to scanning. FallBackToScan takes the paths of m_attached and stops hotplug (deregister, unwatch, clear state). It starts the timer and seeds m_present with those paths, so the first scan reports only what changed since the last hotplug notice. If the timer cannot start, the failure goes through ReportFailure. A failed registration undoes the watcher in the same way and returns false, so Start scans instead.

For the scan path, Start now fills m_present only when StartScan succeeds and List returns 0. After a failed look, the first scan that works announces everything present. Stop clears m_present and m_watchFailed and closes the queue, and StopHotplug restores ForgetGoneOnList(true). CDeviceWatch needs Start and Stop around its inotify descriptor and the queue. Its Descriptor() becomes the queue's descriptor, and its BuildRecord moves into the queue. The test fixtures can share one helper to register and wait for notices. CLibusbTransfer::Cancel is changed too: it reports cancel failures other than NOT_FOUND and NO_DEVICE through ReportFailure.

Tests should pin down several things for both sources. A device present at registration is not announced. Unplugging and replugging gives exactly one removal and one arrival with the expected path. A hotplug change that happens during a transfer makes the descriptor readable. A device that arrives during registration is announced once, not twice. After event handling fails, the scan takes over and reports only the differences.